Restoring a backup and the start-up afterwards are not robust enough. If the program is killed partway through a restore, the next start should find either the old register exactly as it was, or the restored one with the old one kept aside, and nothing half-done left behind. Half-written backup, restore and import copies from killed runs should be cleaned up at the next start, but never while another running copy of the program still uses the register. A register file cut to zero bytes must be reported as damaged, not as sound. The full integrity check should run without blocking, report once, and stop cleanly if abandoned.

The backup code has a few gaps. `CDatabaseBackup::Damage` counts only `damaged`, `truncated` and `notDatabase` as damage, so a file cut to nothing passes. The `quickCheckTellsDamage` row for an empty file expects no damage, but such a file has lost everything it held. A restore swaps files under the register's name, and the existing test checks only that a damaged backup leaves nothing behind, including no ".restoring" file. Nothing covers a kill between the steps of a good restore. `Rotate` deletes only backups beyond `keep`, so ".part" copies from killed runs pile up beside the kept ones.

For the restore, I want the swap written as explicit steps with a plan file on disk. Then the next start can tell how far it got and either roll back or finish. I am putting this in `CRestoreSwap`, with `Run` taking a callback that can stop after any `EStep`, and `Recover` returning `none`, `rolledBack` or `finished`. Deleting whatever looks half-done would not work, because after "kept aside" the only good copy of the old register may sit under the aside name. The rule I want is this: if only the incoming copy exists and no plan was written, roll back. Once a plan exists, finish the swap. An older version's restore also has to be settled. It simply moved the register and its journal to the aside name, and it should count as finished.

The test table pins each case. One row stops after the copy with no plan and expects the old bytes and the journal still in place. Each `EStep` row expects the restored bytes, with the old register and its 600-byte journal moved byte for byte to the aside name. The older-version row expects the same. In every row the incoming file and plan must be gone, and a second `Recover` must return `none`.

Leftovers can only be cleared when this process is the only one holding the register. Another running instance may be mid-backup or mid-import. I plan to use a shared `flock` on a lock file beside the register. Each process holds it, and being alone means an exclusive lock can be taken. In the test, the other process is simulated with a separate `::open` of the lock file, because `flock` belongs to the open file description. `CLeftovers::Clear` must then report not cleared, and a rotation must keep them too. Once that descriptor closes, the backup ".part" and its journal, the incoming ".part" and the import's working file go. The count and the byte total must match, and a ".part" for a different register name must stay. Listing must still show exactly the two real backups. `Rotate` uses the same alone-check, so the CSV command line and the daily backup get the cleanup without extra work. Those callers still need a look.

For the empty file, I will share one `IsDamage` that also accepts `empty`, and split out `HeadDamage`. The quick-check test row flips, and a small test empties a released register and expects a non-empty finding.

The full check moves to `CIntegrityCheck`, which runs `Damage` on a thread. `Damage` gains an optional callback that receives the raw `sqlite3` handle once the connection is open and `nullptr` before it closes. The holder can then probably interrupt a running check. The test uses 300 employees so the check runs for a while. It expects the state to be `running` right after `Start`. A finished check must emit exactly once and end as `sound` or `damaged`, with `Damage()` empty exactly when sound. Destroying the object mid-run must wait for the thread and emit nothing.